The download used by the update check has only a per-transfer timeout. A server that sends one byte now and then never trips it and can keep the download open for ever. The whole download should end after a fixed deadline however slowly the bytes arrive. To prove this in the test suite, the local test web server must be able to trickle a response slowly.

The local test server answers every request at once: it reads the request line, records the path in requests, writes answer(path) and disconnects. Nothing in it can behave like a slow server, so the new overall deadline in Download_Url cannot be tested against it. I want a way to register a path whose body goes out one byte at a time at a chosen interval. I keep the body in m_bodies as serve does and store the interval next to it. In the readyRead handler, a path with an interval is routed to a trickling routine instead of the normal reply.

The trickling routine writes a proper HTTP/1.1 200 header with the full Content-Length and Connection: close. That way the client expects the whole body and keeps waiting instead of failing fast. A QTimer parented to the socket then writes one byte per tick. A shared counter tracks the position, since the lambda is copied. Parenting the timer to the socket, and giving the socket as the connect context, means the timer and the slot go away with the socket when the client aborts. Nothing keeps writing to a dead socket.

The test serves 1000 bytes at 20 ms each, which takes about 20 seconds. It passes a 300 ms deadline and checks that Download_Url returns false and leaves no target file.